Saving a resguardo with numbering currently goes ahead even when the receiver's RUT fails its check digit. The receipt takes a number, and the CFE built from it is then refused. The save should stop before any number is taken and tell the user "Rut del destinatario Invalido". Nothing should be stored and nothing should be sent. Once the client's RUT is corrected, the same receipt should save normally as number 1.

Today `Resguardo::salvo` runs one check before the transaction: `lineas_de_mas(numerara)`. It returns a warning when the receipt has more lines than its CFE type allows. On that warning it calls `deshago()` and returns a failed `Grabacion` with the message, so neither `Codigo` nor `Nro` is assigned. Nothing checks the receiver's RUT at that point. A client whose document number has a bad check digit therefore gets a numbered receipt, and the CFE is refused afterwards with the number already spent.

I mean to add a second pre-check in the same style. A private `rut_rechazado(bool numerara)` next to `lineas_de_mas` will return a warning only when `escribe_cfe(numerara)` is true and the clients link `v_.clientes` is present. It will delegate to `receptor_rechazado(*v_.clientes, Cliente)`, which I expect to produce the "Rut del destinatario Invalido" text; I still need to confirm that against its definition. In `salvo` it runs right after the lines check and returns the same way, with `deshago()` first. Doing the check inside the transaction would come too late, because the number is taken there. Gating on `escribe_cfe` keeps receipts that write no CFE unaffected.

The test sets the client's number to '21.222222.000-4', which should fail its check digit. It then asserts that the save fails with exactly that single warning, `Codigo` and `Nro` stay 0, the stored data is unchanged, and no EDoc call is made. It then corrects the number to '-3' and saves again. That save should succeed with `Nro` 1, and the envelope should carry "212222220003", which pins down the normalised RUT form.